Today the viewer keeps no record of what it printed. Once a job leaves, nothing says which printer took it, how many tickets it held, what serial numbers it used, or what the printer answered. A lost or spoiled batch cannot be sent again as it was without the serial numbers moving on. The wanted outcome is a job log, reachable from File → "Job Log…". It records each job and can reprint a kept job's exact bytes without advancing numbers. Users with a print spooler should also be able to send jobs to a spooler queue instead of a typed address.

Right now print() marks the job as in flight, keeps the pending advance in inFlightAdvance_, and hands the bytes to the printer link. When jobHandedOver fires, the window applies the advance, ends the job, and moves any merge run on. Printer replies only reach the status line. The facts of a job are known at print time, and the outcome comes later through signals, so I need something in the window that holds the job while it is on its way. A JobRecorder member can do that. It is started in print() with its own copy of the bytes, because the writer's hold on them does not last. It also gathers replies from statusChanged, and logJobEnd writes it out when the job ends.

The header needs showJobLog, which makes the dialog on first use and returns it, and reprintJob(int). A reprint sends the kept bytes through the current connection and must not touch the serial numbers. For the spooler, I add a PrintTarget that chooses between the typed address and a queue, plus a QueuePrinter whose outcome comes back through queueJobFinished. Both are forward-declared and may stay null when the build has no spooler support, so printTarget() can return null. A queue job should advance the numbers only once the spooler reports it completed. The link's jobHandedOver is not the signal for that case.

Tests should run against a loopback printer and check the following. One complete entry is logged with the right printer address, ticket count, byte count and serial range. The kept bytes equal the painted print_info. A reply that arrives while a large job is still sending lands in that job's entry. Reprint sends the identical bytes without changing slot 14's number.